Game file paths in this mod setup are meant to be case-insensitive, as they are on Windows. Naming the same file in different letter cases, such as "assets\xml\UNITS\civ4unitinfos.XML" against "Assets\XML\Units\CIV4UnitInfos.xml", should reach one file. Today it probably does not, so a later edit can start again from the base and lose earlier copies and edits. The tracker should treat both spellings as one file and keep its content and history.

The table-driven test FollowsTheBaseFileRule runs a sequence of operations on kUnits with kBase as its base, then checks the resulting text and a count for each row. The operations it covers are edit, copy, folder copy and create, and all of them name the file by the exact kUnits string. Nothing checks what happens when a caller spells the path in other letter cases. If the files object keys its entries on the literal path, which is probably the case, then an edit through a differently cased name counts as a first touch. That edit would load kBase and drop the variant and the earlier edit.

I add a kEditByAnotherCase operation that calls Edit with "assets\\xml\\UNITS\\civ4unitinfos.XML", and a row that does a copy, an edit, then that edit. The expected text is "variant\r\nedit\r\nedit\r\n", which shows the second edit landed on the same document as the first and did not restart from base. The row's count is 2, and I still need to confirm that value against what the table counts for the other rows. For the test to pass, the path lookup behind Edit, Copy, CopyFolder and Create probably has to compare names without regard to case. I'd rather fold case at that one lookup than ask callers to normalize their paths. I still need to check whether stored or reported paths should keep the spelling from the first touch.